Bulk text output through the terminal screen is slower than it should be. Every printable byte goes through the per-character feed path, and the common SGR colour sequences go through a long chain of comparisons. Plain-text throughput and attribute handling should get faster, while the resulting screen contents, attributes and dirty tracking stay exactly the same.

In FeedChar the printable path writes line.Chars[Col] and line.Attrs[Col], then calls MarkDirty and increments Col. The cell arrays hold std::uint8_t, and byte stores may alias any object, so the compiler has to assume they can change Row, Col, Attr, AltFont and the rest of the object. It therefore reloads those fields after each store. My plan is to read row, col, attr, the alt-font high bit and !RepaintAll into locals first, advance Col, then do the two stores. MarkDirty is also called for every character. When RepaintAll is already set, the whole screen is redrawn anyway, so I skip the call. I still need to confirm that MarkDirty has no other side effect that this would lose. The early exits for control bytes and for col >= FCols, both going to ActOn, behave as before.

For SGR, I'm moving the if-chain into a switch in a new member declared in the header. It returns false for unlisted parameters so that the caller still calls ReportInvalid, and 4 is still accepted silently. The sawReset flag for 0 and 27 stays in the caller. Tests should pin down the following: identical cells and attributes for runs of text, with and without the alt font; behaviour at the last column; dirty marking when RepaintAll is set and when it is not; and every SGR parameter, including the unknown ones and reverse-after-reset.